When an HDR merge aligns moved or turned exposures, every decoded source image stays in memory next to every aligned working copy until the alignment finishes. For a one-shot pass, where the sources are not read again, that roughly doubles peak memory on large brackets. Each source should be freed as soon as its aligned copy exists, and the merged result must stay identical.

Today AlignImages estimates a plan and calls ApplyAlignment. When the plan says the images moved, ApplyAlignment makes a working copy for each planned move, collects the copies in a local vector, and hands them to the items only at the end. So every m_pImage source is held alongside every finished copy. The alignment code cannot decide whether a source is still wanted. Only the caller knows that, for example a merge pass running with release-behind whose items are the load step's own. Freeing everything after AlignImages returns would not lower the peak. I will add an optional callback, defaulting to nullptr, to both AlignImages and ApplyAlignment, and call it with the item right after its copy is stored. After that call the item's source is not read again, and the header will say so.

Edge cases: when the images did not move, no copies are made and the callback is never called. On failure the loop returns before later items are copied, so those sources are kept. The merge task builds the callback only when m_bReleaseBehind is set and its images are the load step's loaded items, and it uses a new ReleaseSource on the load task. Tests should check that the callback fires exactly once per item, that a source freed inside it leaves the copy hashes unchanged even for turned exposures, and that the pass frees the sources while its result matches.